Today skinburn takes only a data directory. A missing argument, or a name over the limit, gets a "Main() Error" message. There is no way to see what the input stage read without doing a full run, and nothing a script can use afterwards. Users want a check mode, shown as human text or as JSON, and an optional machine-readable results bundle from a run.

This header declares Run, StepReport and AppendOutput, and Run reads argv[1] as the data directory with no option parsing. The input readers (TakeWord, ReadPairs) already know which words they skip and which they take. Nothing keeps that, so no report of what was read is possible. I am having the readers write into a record in the model, M.Record, while it is switched on. Here I declare InputDocument to turn that record into one JSON object, and PrintCheckReport to render the same document for a person, so the text check and the JSON check cannot drift apart. For the results bundle, BeginResults, WriteResults and ResultsActive let the run keep what it needs and write PREFIX.json and PREFIX.npy. WriteResults is meant to be called at every end of the run.

Input files can hold bytes that are not UTF-8, and nlohmann::json will not serialise those. SetText keeps such text when it is valid. Otherwise it shows U+FFFD for each bad byte and puts the exact bytes in hex under key + "_hex". The header pulls in only json_fwd.hpp, which keeps compile cost low. Tests should cover valid and invalid UTF-8 in SetText, and that a check which would stop mid-read still produces its document.